A pack that mixes ordinary entries with entries whose sizes come after their data fails to install correctly. This happens, for example, when one tool adds files to a pack that another tool wrote. Reading one of those entries leaves the shared file out of place for the ordinary entries read after it. Such packs should install completely in a single pass across all theme folders.

Today, when `CentralSizedEntryStream::IsNeededFor(entry)` is true, `OpenData` opens `m_centralSized` directly on `*m_dataFile`. That is the same file stream `m_data` reads through. The central-sized reader seeks to the entry's data and reads it, so the file position moves under `m_data`. When the next ordinary entry is "standing" and `m_data` is returned as is, or when a later sequential read continues, it probably resumes from the wrong offset. I could try to save and restore the position around each central-sized read, but that couples the two readers and is easy to get wrong with buffering inside `wxZipInputStream`.

Instead I'll give these entries their own `PackInputStream` on `m_pack`, in a new `m_centralSizedFile`. It is opened lazily in a new `OpenCentralSized`, so packs without such entries pay nothing. If that reopen fails, its seeks fail, and each such entry is refused rather than crashing. A test should build a pack with a plain entry, a streamed one and another plain one across two theme folders, install it in one run, and check that all three files arrive with the right contents for every descriptor form.